A stock-transfer bill whose source and destination are the same warehouse can currently be audited. No stock actually moves, but the cost gets averaged anyway, which quietly corrupts stock prices. The audit engine itself should refuse such a bill and leave it an unaudited draft, whichever screen saved it, even when the names differ only by stray spaces.

Auditing a Transfer bill in the BillService treats the out warehouse and the in warehouse as two separate places. When they name the same warehouse, the move adds up to nothing but the costing step still runs, so SPPRICE in STOCKINFO drifts from a transfer that never happened. A check in a single editing window would not be enough, because bills can reach the service from other windows or imports. So I want the refusal inside audit itself: it returns a distinct BillOutcome before touching any stock, and the bill stays unaudited. The comparison should trim whitespace, because a name like " 总仓" with a leading space has to count as the same warehouse as "总仓". Whether names also need other normalisation still needs a look against how warehouse names are stored. Callers that map each outcome to a message probably need a case for the new one.

The test saves a transfer of G1 into " 总仓" while stock of 10 at price 2 sits in 总仓. It relies on the fixture's default bill probably sourcing from 总仓, which I should confirm. It checks that audit returns SameWarehouses, that the reloaded header still has isSh false, and that both the quantity and the price of G1 are unchanged.